When the program starts as the festival window, the festival reminder can come up before the main window is on screen. The window manager then does not stack it above its owner, so it can end up hidden behind the main window. The reminder should appear above the main window once that window is showing.

Right now FormCreate calls ShowFestivalReminder(this) as soon as festivalWindow is set. At that point TForm1 is usually not visible yet. A window manager keeps a child above its owner only when the owner was mapped first, so the reminder can sink beneath the main window. The fix is to show it straight away only if isVisible() is true. Otherwise I set a new m_festivalPending flag in the header. In showEvent I clear the flag and queue the reminder with QTimer::singleShot(0, ...), the same way FormActivate is already deferred, so it runs after the show has been handled. I clear the flag before queuing so a later hide and show cannot bring up a second reminder.

A related problem is that the reminder positions itself from m_main->geometry(). Right after the main window is maximised, that size may not be updated yet. So ShowAnimated should use the screen's availableGeometry() when m_main is maximised. A test should check that the reminder appears exactly once, above the main window, in both the visible and not-yet-visible startup paths.